Two things go wrong in the task today. Events that are not the task's own types stop there and never reach the window. And when the request for a device's capability string cannot be sent after log-in, the task still waits for an answer, so a later unsolicited reply is taken as one. Both should be fixed: foreign events passed on, failed requests no longer awaited.

Right now the default branch of customEvent just breaks, so any event that is not one of the task's own types disappears. I want it forwarded to the receiver as it came, with result 0. I post a copy made by copyWithValue(0) because the original belongs to the current dispatch. The copy can come back empty when its payload cannot be copied. Then I only log through writeLog and the event type, rather than post something broken. With no receiver there is nobody to forward to, so I do nothing. A test should show a foreign event reaching the receiver with value 0, and the log line appearing for an uncopyable payload.

In onStatusEvent, capabilityreply::expect runs before sendCommand, and the send's result is ignored. The call has to stay first, because the answer may arrive before the send returns. So instead of moving it, I check sendCommand for a negative return and call withdraw for that handle. withdraw takes back the latest expectation, and the capabilityreply side also gains a time limit so unanswered requests lapse. A test should fail the send, push a reply and see it dropped.